Hashing a file to check whether it still holds the remembered bytes does needless work. Each call allocates its read buffer and zero-fills the whole chunk, even though every byte is overwritten by the read before it is hashed. These checks run routinely, for example when the watcher hears a save, so the wasted pass should go. The results must stay the same.

`HashFile` opens the file and loops: it reads up to `kReadChunk` bytes into a buffer and feeds exactly `n` bytes to `XXH3_64bits_update`, stopping on EOF or error. The buffer is a `std::vector<char>` of `kReadChunk` elements, which value-initializes every byte. That is a full memset per call that nothing ever reads, because only bytes `::read` has just written reach the hash. I will switch to `std::make_unique_for_overwrite<char[]>(kReadChunk)`, which allocates without initializing, and pass `kReadChunk` as the read length. I considered a stack array, but the chunk may be too large for the stack. A static or thread-local buffer would raise reentrancy questions, so a per-call heap buffer stays.

Once the buffer changes, `<vector>` is probably unused in this file, but I need to confirm nothing else here uses it before dropping the include. The function needs C++20, which the build must already allow. Tests should pin down that the digests and `content.size` are unchanged for an empty file, a file smaller than one chunk, and files that are an exact multiple of the chunk or span several chunks.